When a save dialog refuses a file name because its folder does not exist, the error it shows is hard-wired English. It should appear in the program's chosen language, taken from the language texts. Other users now see the only untranslated message in those dialogs.

Today WidgetInteraction::AskForPaths hands the request and parent window to DialogkitDialogFor and nothing else. The file dialog therefore keeps its built-in English "Directory not found" text whenever PathMustExist rejects a name. The language table probably already has a DirNotFound string. The dialog needs it passed in, and it should stay optional. WidgetInteraction now takes an optional TLanguage pointer, defaulting to null, so existing callers keep compiling. DialogkitDialogFor and FileDialogFor take the text as a parameter, and the file dialog gets a setter for it.

I am passing a plain string rather than handing the language object down into the dialogkit layer, so that layer stays independent of the language module. With no language, I pass an empty string and leave the dialog's own default untouched. Folder dialogs ignore the text. Callers that build WidgetInteraction still need a look so they actually supply the language. A test should check two things: the set text reaches the file dialog, and an empty text keeps the English default.